Commission sheets are not kept in the deal database. The sheet's data file is written straight to disk after the payments are marked, so a failed write can leave deals paid with no trace of the sheet. Sheets should be recorded in the database. Existing databases, including ones created before this, need to gain that storage when they are opened, without losing anything already in them.

Right now buildNewDatabase creates only the StoreSchema tables inside one transaction, and DealDatabase::open just sets the WAL, synchronous and foreign_keys pragmas and returns true. The payment code is moving to write sheets through SheetRecords, so the sheet tables have to exist in every database it touches. New databases can get them in the same creation transaction, right after StoreSchema::create. Old files on disk will not have them, so open also needs an upgrade step. I'm adding DealDatabase::addSheetRecords, which calls SheetSchema::addSheetRecords inside its own SqlTransaction.

SheetSchema::addSheetRecords probably has to be idempotent. It runs on every open, and a database that already has the tables must be left alone. Running it in a transaction means a half-applied upgrade rolls back. If it fails, open fails with a message that names the native path and gives the reason, rather than handing back a database the sheet code can't use. A test should open a database made without the sheet tables and check they appear. It should open the same database a second time and check that succeeds and leaves existing data unchanged. It should also check that a freshly built database already has the tables.